The routine that serves a batch of queued writes does three jobs in one long body: it commits the batch's copies and bookkeeping, decides what happens when a copy could not be saved (discarding the snapshots and, if that fails too, answering the writes itself), and then issues the writes in queue order. The branches are interleaved and guarded by repeated status checks, which makes the failure policy hard to review or test alone. I want these stages readable and checkable on their own, with every write still going down, failing, or passing through exactly as it does today.

Today RunBatch clears the batch's per-commit state and calls SaveBatch when there are blocks. It records takenCount as copies right after SaveBatch, before anything else runs. On success it calls MarkSaved when copies is nonzero and then RememberSectors. On failure it calls ForgetKnown, and, unless engineReset is set, UndoTaken. It then frees the buffers and zeroes count and blocks. Three more status-dependent steps follow: the snapshot reset on failure, a pass-through of every write when the commit failed or copied nothing, and finally the ordered forwarding with the low-water handling. Each step re-tests `NT_SUCCESS(status)` and `engineReset` in its own way, so checking that the failure path is right means holding the whole function in mind.

I plan to cut it along those seams. The commit goes into a function returning the NTSTATUS. Inside it, the success and failure bookkeeping sit under one branch: MarkSaved and RememberSectors on success, ForgetKnown and then UndoTaken (skipped when the engine was reset) on failure. The failure policy goes into a function that returns false only when it has already answered every write. That happens when the snapshot reset itself fails. Writes with a nonzero blockCount complete with the reset status, and the rest pass through. The ordered forwarding goes into its own function. RunBatch then reads as commit, then failure policy, then either the ordered issue or a plain pass-through.

I could have kept one function and added early returns, but the failure policy has its own early exits: engineReset set, no snapshots, reset succeeded. Those read better as returns from a small function than as nested conditions. Returning a bool from it, and not completing writes in RunBatch, keeps the "every write answered exactly once" rule inside one place per path.

The ordering of reads needs care. The old code took copies before UndoTaken ran. The new code reads takenCount after the commit returns. copies only matters when the commit succeeded, and then UndoTaken has not run, so the value should be the same. I still want to check whether UndoTaken or ForgetKnown touch takenCount, so I am not relying on that by accident. count has to be taken before b.count is zeroed, and engineReset must still reflect what SaveBatch set, which it does, since FailBatch reads it after the commit. The buffers are freed inside the commit, and nothing later touches them.

Edge cases to keep intact: an empty batch returns at once. A batch with no blocks skips SaveBatch and counts as success, and with zero copies it falls through to the pass-through. A failure with engineReset set, or with SnapshotCount at zero, also falls through to pass-through without logging. A failed reset must return before any pass-through, or writes would be dispatched twice. Nothing outside this file should need to change, since RunBatch keeps its signature. I should still look at whether anything else calls SaveBatch-adjacent helpers expecting the old inline order.

Tests should pin down each path's outcome per write. On success with copies, the writes are forwarded in queue order and MarkSaved is called once. On success with no copies, the writes pass through. On failure with no snapshots or with the engine already reset, the writes pass through and UndoTaken is skipped only in the reset case. When the reset succeeds, the writes pass through. When the reset fails, writes with blocks complete with the reset status and the others pass through, and no write is answered twice.